The main window is at once the editor's form and the place where every long-lived object is made, owned and wired. Its mode switch, preset menu and display name are tied straight into the engine, the library and the device, so the form cannot be changed or tested apart from everything else. The form should only show what it is told and pass on what the user asks for. The editor should own the mode, the wiring and the engine. The wiring test must then check connections made by the editor, not by the window.

Today the wiring test treats the window as the composition root. It gathers the engine objects from the window's children, finds MidiInputLines and MidiDeviceManager there, and reads the formatter from the device manager. It asks the window for mode(). It switches modes by calling setChecked on the checkbox and then slotSetMode on the window. It runs slotConnectInterfaces a second time and counts what that adds, expecting 769 connections, among them the whole sensor stream, the nine ModlineChain families at zero, the cookers' key signals and the form's raw button clicks.

Once the window becomes a plain form, all of that moves to the application object that window.app() returns. The window's own widgets are wired to its own signals once, as it is built, so a second wiring run should add nothing for QCheckBox::clicked, QToolButton::clicked, QPushButton::clicked or QComboBox::currentIndexChanged. Each request signal (signalModeChosen, signalPresetChosen, signalDisplayNameEdited, save, revert, delete, send, setlist, settings) should reach the editor through exactly one connection. The sensor hop, the router, the display sink and the engine's inner connections are made once by the live engine as it is built, and tst_liveengine covers them. I drop them here rather than count them twice. With those gone and the request signals in, the editor's wire() should add 425.

The recall path changes too. The library's recall signal now reaches only the application object, so it counts one, not two. signalEngineRecall carries the menu's choice into the engine side. signalPresetsPublished hands the recaller the library's copy. The recaller's signalSetlistStepped and signalPresetRecalled let the setlist position, the library and the menu follow a nav-pad step without a second recall. The menu bar's seven QAction items and the firmware flow's two signals, whether an update can be made and whether one is under way, are now counted explicitly. MainWindow's signalStoreValue and signalCheckSavedState leave the table. The old check that signalSetPresetNameInKeys has 11 receivers goes as well, since the display name is now handed on as an edit request.

For engineObjects I collect children from both the application object and the window, add both objects themselves, and take the formatter from HostedOutput. Then I sort and deduplicate as before, so nothing is counted twice when something is both a child and a listed member. MidiInputLines is now looked up under the application object.

The mode test needs care. In hosted mode the switch is disabled, and setChecked alone no longer changes anything: the editor holds the mode and the switch only mirrors it. So I enable the switch, click() it, and disable it again. That is the real user path, clicked to signalModeChosen to the editor. Then I check that the editor reports standalone and that the switch is unchecked. Going back, I call slotSetMode on the editor with kHostedMode and check that the switch follows. That covers both directions of the mirror. The rig's switchTo helper calls the editor's slotSetMode with kHostedMode or kStandaloneMode, so the two later manual toggles can use it.

The test should pin down that each request signal reaches the editor exactly once, that re-wiring adds no widget connections, and that the total is exactly 425. Any doubled or missing connection then shows up both in its own family and in the total. The long comment above the total has to describe the new shape: the lines reach the cookers through a relay, the boxes live in the window, and the recall goes through the engine's recaller.